When a mesh file is refused, the kernel only returns 3301. The reader's explanation of the fault goes to standard error. A host program that wants to tell its user why the file failed must either capture standard error or parse the file itself. The kernel should keep that one-line diagnostic, together with the code, and offer both to the caller. They should clear again after a successful load. The extraction tool built on the kernel needs the same text for its own error reporting. Loading a new mesh must also leave no search tree built over the old mesh.

Today `ReadMeshData` returns 1 or 3301, and the mesh reader names the fault ("file:line: what", "file:offset: what", or place 0 for faults of the whole file) only on standard error. The kernel is left unchanged on refusal, which is right, but nothing the caller can read says why. The extraction tool wants to expose a last-error text for `SetMeshFileName`, so it needs the kernel's text first. I add two public accessors, `GetLastErrorText` and `GetLastErrorCode`. The text is never null, has no line end, and is "" with code 0 until a load is refused and again after one succeeds. Reading it changes nothing.

Storage stays in the header's existing raw-pointer style: an owned `char*`, where null stands for "", plus an int code. A private `RecordError` builds the copy before releasing the old one. A `std::bad_alloc` then leaves the previous text intact, and code 0 simply clears both. The constructor has to start them at null and 0, and the destructor has to free the text.

I also make the search state explicit. A successful load replaces the nodes and cells, so a tree built over the previous mesh would index the wrong data. I still need to check what `ReadMeshData` does with it today. I split the release into two private helpers. `DropSearchTree` releases only the tree, so searches return the empty result until `InitialzeSearch` or `SetADTreeRange`. `ReleaseSearch` releases the tree and both slot tables with their lists, for the destructor. After a load the slot tables stay, and the documentation says so. While in the header, I correct the `ComputeNodeSurfaceNormal` comment: it sums the stored area vectors (ax, ay, az), not a vague "vector area".

Other places need work too. The reader's failure paths must hand their diagnostic to `RecordError`. The null-file-name path needs some line of its own; I need to see what the reader gives there. The tool forwards the kernel's text on a refused mesh.

Tests should pin down the following:
- A missing file gives code 3301 and a non-empty text that carries place 0 and has no newline.
- A damaged text mesh names its line.
- A refusal keeps the previous mesh.
- A later successful load returns "" and 0.
- After a reload, searches are empty until the search is set up again.